The database and user summaries compare each row's last-batch date-time text by value. To do that they parse the text back with the general locale-aware text-to-date parser on every comparison, even though the text was produced from a known second only moments earlier during the same refresh. That repeats work on every refresh for every row. It also relies on the parse giving back the exact value the text came from. The summaries should get the value of a text this refresh produced directly. Any other text should still be parsed as before, and the results must match what parsing would give.

Today TDateTimeTexts::Text turns a second into text in a fixed way. It floor-divides the second into days and second-of-day, builds a TDateTime from BaseDate().addDays and QTime::fromMSecsSinceStartOfDay, and formats it with DateTimeToText. It then forgets the second. The summaries get a parser, ParseDateTimeText in the connection slot, which is just TextToDateTime. So each time they compare latest activity, they re-parse a string whose second the texts object already knew.

I will move the floor-division-and-encode step into a local ValueOf, so that Text and the new lookup use the same conversion. As Text makes a string, it records the string and its second in a Made map. The map has a transparent hash and equal_to<>, so a string_view can look it up without allocating. ValueOfMadeText returns ValueOf(second) for a known text and nullopt otherwise. NextRefresh clears Made, so it only holds texts brought by the current refresh and cannot grow without bound. If recording a text fails with bad_alloc, Text goes on without the record, since the caller's parser falls back to TextToDateTime. Missing an entry only costs a parse; it never gives a wrong value.

Other changes follow. The thread has to own the texts through a shared_ptr, so that a parser lambda handed to the summaries keeps them alive. It exposes DateTimeTextParser, which tries the made value first and then parses. CreateModels passes that parser to both summaries in place of ParseDateTimeText. The test should check, across locales, that the made text's value equals TextToDateTime of that text, so the shortcut agrees with parsing. After NextRefresh the same text must give nullopt. Empty texts should be skipped, since they carry no value.